The startup-files test that drops to an unprivileged user breaks when TMPDIR names a folder other users cannot pass through, such as a home or build folder closed to others. The fixture folder is made under TMPDIR. The user the test switches to then cannot reach the console copy or the project. The result is a confusing failure instead of a clear one. The fixture a lower-privileged user must reach should sit somewhere every user can get to. When no such place exists, the test should fail and say why.

Today the test builds its fixture with a plain `TestAppFolder`, which is a `QTemporaryDir` under TMPDIR. For the unprivileged case it copies the program into that folder and chowns the whole tree to the user with a local `giveTo` helper. `giveTo` chowns the root, then lchowns every entry. Chowning fixes ownership inside the folder, but the kernel still checks search permission on every folder above it. If TMPDIR or one of its parents lacks o+x, the reuid'd console cannot open anything, and `QVERIFY(folder.isValid())` says nothing helpful.

Another test needs the same thing: the function-extend test's `runAsNobody` hand-rolls the same chmod/chown work. So the fix belongs in `TestAppFolder`, not here. I am giving it a reach argument. The owner-only reach keeps the old `QTemporaryDir` default. The every-user reach picks a base from TMPDIR, /tmp or /var/tmp. It checks the canonical path and each parent for o+x, and records an error string naming the blocking folder when none qualifies. `TestAppFolder` also gets a `handTo` method that replaces the local `giveTo`, so this file drops its helper.

Here I ask for the every-user reach only when `unprivileged` is set. Root-only and ordinary runs keep the owner-only default. I switch `isValid` to `QVERIFY2` with `errorString()` so a missing reachable base is reported plainly. The later chown of `locked` back to root stays after the hand-over, so the project stays the user's while its folder is root's. A test should pin down that, with TMPDIR closed to others, the unprivileged case either runs from /tmp or fails with the named blocker, never with a bare verification failure.